The main window is stuck at one fixed size. Users on larger screens cannot enlarge it to see more received and sent data, and under other styles or title fonts the data group's frame changes, which can shift its controls away from the designed layout. The window should open at its designed size and refuse to shrink below it. Any extra room should go to the receive and send areas. Revealing the error-test strip should still grow the window.

The next start should restore three things:
- the window's place, size and maximized state, unless it was left off every screen;
- the language chosen last;
- the port, rate and parity confirmed last.

The demo's title should say its radio is simulated.

Today TForm1 sets its layout's size constraint to SetFixedSize. refitWindow then walks the central widget's visible direct children, takes the furthest right and bottom edges, fixes the central widget to that box and calls adjustSize. The window always hugs its contents and the user can never make it larger. That is why revealing Panel2 works: the bounding box grows. It is also why resizing does nothing.

The fix is to treat the designed size as the minimum, not the only size. I will activate the layout and resize to minimumSize at construction. The stretch goes to Memo_Rec and Memo_Trtt, so everything else either stays at the top, moves down with the send area, or moves down with the bottom edge. The hard case is Panel2 appearing while the window is already enlarged. Qt fits the layout first and takes the strip's height from the stretching memos. So I will keep the room the user gave in resizeEvent (size minus minimumSize), and reapply it in refitWindow on top of the new minimum. The strip then adds 43 pixels and leaves the memos alone. A maximized or full-screen window must not be resized at all.

The data group needs separate care. Its layout margins are designed from the group's outer corner, but the frame and title height differ between styles and change with the title text. I will record the designed margins once. Whenever GroupBox2 reports ContentsRectChange, I will subtract the actual frame from them, clamped at zero, so the controls stay where designed. A wider frame pushes them inward instead of letting them overlap the title.

Restoring the window across starts depends on the settings code, which still needs a look to confirm where geometry, maximized state, language and serial choices are written. The off-screen rule is that the window is restored only if the middle of its top edge lies inside some screen's available area. Otherwise it falls back to the designed place. A window half off the left edge still counts if that grip point is on screen.

For the serial choice, only a confirmed dialog counts; a cancelled change does not. The empty ninth entry is a valid choice even though it cannot open. On the next start the port is selected, not opened, so the link keeps ComNo 0 and the status panels stay COMX and XXXX-X-1. The demo title gets a suffix entry applied after the language's caption table, so the real program's title is untouched.

The tests should pin all of this down with a table of every control's designed rectangle and how it follows a larger window, in both languages. They should check:
- every control at the designed size, before and after Panel2;
- the minimum size holding against a smaller resize;
- the memo growth summing to the gained height, while allowing a pixel of menu-bar difference;
- the strip taking nothing from the memos.

A half-size title font should leave the group's inner controls in place. A next-start helper built on the same settings file covers the language, the serial choice, the three ways of exiting (including exiting maximized), the off-screen cases, and both titles with a demo opener and a POSIX opener on an empty directory. PrintTo overloads for QRect and QSize will make failures readable.